Every small request on a session costs at least two thread hand-offs: the batch always goes to the target queue asynchronously, and its replies always come back to the session's strand through a posted task. For single request/reply traffic these wake-ups dominate the cost. When the target queue is idle, the handler should run right where the frames were parsed, and its replies should be encoded and written in the same pass. Replies must still leave strictly in request order, and the in-flight window, end-of-stream and close handling must keep working as they do now.

Today `pump()` calls `parseFrames()` and then `readMore()`. `readMore()` reads straight from the non-blocking socket for up to `kReadRoundsBeforeYield` rounds while `canRead()` holds, and calls `parseFrames()` after each read. `waitingToRead_` keeps a second reactor wait from being armed. `dispatch()` always uses `targetQueue->async`, and the block always posts `onReplies` back to the strand. After a write completes, the code either finishes a stream the peer has ended or calls `pump()` again. Because every reply comes back through a posted task, none of this code ever re-enters itself. That safety is also the cost: one wake-up for the queue and one for the way back.

I want to switch to `targetQueue->dispatch`, so the block runs inline when the queue is idle. When the block is already on the session's executor thread, it should call `onReplies` directly. The cost is re-entrancy. The call chain runs from `readMore`, through `parseFrames`, `dispatch`, the handler, `onReplies` and `startWrite`, to write completion, and then back into `pump`, all while the read loop is still on the stack. A flag that only guards the reactor wait is not enough. Reading needs to become one activity at a time, covering the loop, a pending wait and a queued resumption. So I am replacing `waitingToRead_` with `readActive_`. `pump()` does nothing when the flag is set. Write completion no longer calls `pump()` directly; it asks for a resumption, which posts a `pump()` only when no read activity is running. Every path that leaves the loop has to clear the flag: the window closing, a read error, and a wait that fails or finds the session closed. The yield after many rounds keeps the flag set and posts the loop itself.

Because inline replies can drain `inFlight_` while the loop is active, the loop must parse frames that are already buffered before it reads again. Otherwise complete requests could sit in the buffer while the loop goes back to the socket or waits on it. Each round therefore parses first, and keeps parsing while `canRead()` holds and the head frame is complete. Only then does it compact the buffer and read. The parse after the read can go, since the next round covers it. `canRead()` loses its wait term, because `readActive_` now plays that role. The end-of-stream case moves into `pump()`: parse, clear the flag, then `closeIfDone()`.

Ordering is the other risk. If an earlier batch ran on the target queue's own thread, its replies are still in a posted task. A later batch that runs inline must not write ahead of them. I will count batches that have been dispatched but whose replies are not yet appended, incrementing the count when a batch is dispatched and decrementing it in `onReplies`. The inline path is taken only when the block runs on the session's executor and the count is exactly one, meaning this batch. In every other case the code keeps posting, which also keeps encoding and writing off a busy target queue that other sessions are waiting on.

I considered simply posting the resumption from inside `onReplies` and leaving the loop unchanged. That keeps the inline handler but puts a wake-up back on every reply, which defeats the point of the change.

Tests should cover several cases. Pipelined requests on an idle queue must get their replies in order. A full `kMaxInFlight` window must open again from inline replies, with buffered frames still served. Mixing a busy queue with an idle one must not reorder replies. A peer that half-closes with requests outstanding must still get every reply before the connection closes. A read error or a close during a wait must leave no read activity stuck.